The out-of-range index test for indexed members builds its Let value to match each member's type, which needs a helper just for the test. An index outside a member's bounds should be refused with error 9 whatever value is being assigned. The test should pass one plain 16-bit 7 to every member and still expect error 9.

Right now, for each indexed member, the test in CreateObject tries indices just below and above `m.index`, and also -32768 and 32767. For each of these it expects error 9 from both Get and Let. The Let arguments are the index plus `seven(m.type)`, which gives an Int32, Float or Int16 seven to match the member. The comment on `distinctValues` also talks about "7 of the member's type", and that clause really describes `seven`, not that function. Matching the value's type hides what the test should check: the index is rejected first, so the value's type should not matter. I drop `seven` and use `std::int16_t(7)` for every member. I also cut the stray clause from the comment, so it only says the values are of each property's type and none of them is 7.

The edge case is a Float or Int32 member that gets an Int16 value. If the object converted or type-checked the value before checking bounds, it could fail with some other error, and the test would catch that order. That is what I want it to pin down. The checks themselves stay the same: error 9 for Get and for Let, at both bounds and at both extremes of the 16-bit range.